When the equivalence analysis finds a bound that stays open, the equivalent model at that end lies three decades out or at a parameter limit. It then stretches the model plot's value and depth axes, so the models the readings actually distinguish get squeezed. Those open-ended models should be drawn with an arrowhead instead, and the axes should stay fitted to the well-determined models.

Right now every scaling loop (SCALE_MDL and the take_depths/take_values helpers) accepts any equivalent row that LEQUIVROW calls usable. LEQUIVROW only checks that row k exists and that parameter (k+1)/2 is not fixed. An open bound (BOUNDOPEN) stores its row at the inverted value times or over OPENFACTOR, or at the limit. That row is usable, so it drives the axis range. I'll add a predicate next to LEQUIVROW that also rejects the row whose bound is open. Row k is the upper end when k is odd, so I pass k % 2 == 1 as UPPER to BOUNDOPEN for parameter (k+1)/2.

I keep LEQUIVROW itself unchanged because drawing still needs every usable row: the panel draws them all and adds arrowheads for the open ones. A separate predicate lets scaling and drawing disagree on purpose. The three scaling loops switch to the new predicate. ZEQBOT needs its own guard, since it folds in every accepted model: any open upper thickness or depth bound should keep it from raising DMAX. A test should check that an open upper bound leaves the axis range equal to the one from the closed rows alone, and that a fixed parameter's row stays rejected.